When a server throttles us before any of its answers have been counted, the brake paces it at the slowest rate, one request a minute. That stalls short batches for no reason. The first cut in this case should be gentle, tightening only if throttling continues.

In `OnThrottled`, when no rate has been set yet, `base` is whatever `AnsweredRate(now)` returns. If nothing was answered within `kAnswerWindow`, that is zero. `kCut * 0` then falls to the `kSlowestRate` floor of 1/60. So the very first throttle from a fresh server pins it at one request a minute, even though we know nothing about its real capacity. The case with an existing `m_rate` already guards against a zero answered rate by falling back to `*m_rate`. Only the unset branch lacks a fallback.

I'll give that branch a named starting pace of one request per second for when nothing answered is known. The first cut then lands at `kCut` times that, not at the floor. I'd rather not drop the floor or skip the cut: the server did throttle, so we should slow down. Further throttles probably keep tightening from there; the intended doubling of pauses still needs a look against the rest of the brake. Paths where `answered > 0`, or where `m_rate` is already set, behave as before. A test should take a fresh brake, throttle it with no answers recorded, and expect a rate of `kCut` (0.7), not 1/60. It should also check that a throttle with answers in the window still cuts from the answered rate.